Every named collection (widget factories, cursors, symbols, resources, params, records, game screens and more) hand-writes the same typed find and add code over the untyped item store. I want one shared typed implementation so the collections behave alike and cannot drift apart.

Today TWidgetFactoryCollection derives from TCollection. Its FindWidgetFactory does QueryInterface<IWidgetFactory> on Items.Get(key). Its AddWidgetFactory skips a null factory and otherwise stores it under factory->GetName() as a Ref<IUnknown>. Several other collections declare the same pair out of line and probably define near-identical bodies. I plan to give TCollection a templated subclass, TKeyedCollection<T>, with FindItem(key) and AddItem(item). Each collection then derives from it and forwards its interface methods inline. I prefer that over a macro or over keeping the copies, because the typed cast, the null check and the name key then live in one place. The interface methods keep their names, so callers do not change.

AddItem must return a bool, since AddSymbol and AddResource report success while the widget factory version ignores it. It must also keep the null guard and the name key. The out-of-line widget factory definitions go from the source file. LoadFromStorage still needs a look so its "second name is refused silently" rule still holds through AddItem. A test should pin that lookup by name returns the typed item, that a null add is ignored, and that adding a second item with an existing name does not replace the first.